On the web build, a quick key tap is sometimes lost completely. This happens when the device is slow and only runs a few input passes a second. If the key goes down and comes back up between two passes, anything that reads the held-key state never sees it. Examples are typing initials on the high-score entry and the ships' controls. Players on slow phones or laptops have to hold keys deliberately, or taps simply vanish. A tap should always count as held for at least one pass, however briefly it was pressed. Holding a key normally and the focus-loss reset should behave as they do today.

Today each input pass starts by taking the batch of browser records that arrived since the last pass and applying them in order. For a key record, Apply writes 0x80 or 0 straight into keys[vk]. It then recomputes the generic shift, control and alt entries (16, 17, 18) from the left and right codes. If a pass's batch holds both the key-down and the key-up for the same key, the key ends the batch up again. Code that polls keys never sees it down. The key-event list still records the press, so event-driven code is fine, but loops that read key states, like the initials entry and the ships, miss the tap.

I plan to remember which keys went down during the current batch. When a release arrives for one of them, I won't clear the key yet. Instead I'll add it to a held-over list, and the clearing happens at the start of the next pass, before the new batch is applied. The key then reads as down for exactly one pass. I prefer this over latching presses until they are consumed, because the platform layer has no idea what counts as consumed. A one-pass delay on a release is invisible at normal frame rates. The modifier recomputation becomes its own function. It runs both from Apply and after the delayed releases, so the generic codes stay correct either way.

There are edge cases. If a key goes down, up and down again in the same batch, the second press must take it off the held-over list, or the next pass would wrongly release a key that is physically held. A release that arrives in a later batch than its press is applied at once, as before. Blur clears every key, and it must also empty the held-over list, though that list would only ever clear keys that are already zero. The per-pass down flags are reset at the top of every pass along with the delayed releases.

A test should feed one batch with a down and an up for some key and check that keys reads 0x80 after that pass and 0 after the next. It should do the same for a left-side modifier, checking the generic code too. It should feed down-up-down and check the key stays held. Finally, it should check that a press and release in separate batches still behaves exactly as it does now.